The tests for the composition step repeat themselves. Several set up the same tomato advice and check the same stored rows, labels and hand-over to the mail and print step, each in its own way. Some check a step's outcome against a hand-built advice while another drives the real advice step. The suite is slower and harder to read than the behaviour it covers, and one big-bag case skips itself instead of failing. I want fewer, denser tests that pin the same behaviour: recipe, storage, split-source shares, stored sets, log, hover and the error paths. The aim is that no case can quietly skip.

Right now `tomatoRecipeAsTheEngineComputesIt` builds the advice by hand through `advies()`, runs the engine in an `Engine` helper that also clears the message boxes, and checks the grid and the stored rows. Then `forwardFromTheAdviceShowsItsRecipe` drives the real `frmAdvies` step through `gegevens()` and checks a subset of the same things. The first is the more thorough test. The second is the more honest about how the window is reached. I want one test that does both. It should choose the tomato example, press forward on the advice step, open `frmSamenstel`, and then compute the engine's result inline from the same `StreefWaarden`, `StreefGecorrigeerd` and `LeesSamenstelInstellingen()`. I put the check that no messages were shown before the engine call, so the `MessageBox::clear()` inside the old helper is no longer needed. With that, `gegevens`, `Engine` and `engine()` can go.

The split-source cases are spread over a three-row data test and a separate stored-set test. I can fold them into one advice that has no main iron source, Fe-EDDHA as second source and MAP at 30 % of the phosphate. That single run shows both suffixes, "[0%]" for the solved iron and "[30%]" for the phosphate. I then turn the working set into history set 7 and reopen it with the corrected targets cleared. The stronger check is that the lines of columns 100 and 200 come back exactly as they were. That covers "suffix once" without the separate `[40%] [40%]` negative check. I lose the fixed 40 % iron row, and I accept that because the fixed phosphate share exercises the same path. The UPDATE pair that relabels the working set already appears twice, so it becomes `alsHistorie`.

The hand-over counter `g_keerOntvangen` only ever distinguishes zero from one. `init()` already resets `g_ontvangen`, so a null or non-null pointer says the same thing, and the counter and its bump in `MailPrintStandIn` go. `pressForward` is a one-line alias for `press(w, 0)`. `heeftBericht` scans all the shown messages, but the Ctrl+L case only needs the last one, so `lastText().startsWith(...)` is enough. The `unsetUrlHandler` call inside that test duplicates `cleanup()`. The hover test sets up its own advice only to look at the timer and the z-order. It can share the window of the log test, which already has a result.

The big-bag test currently checks `w->Regels` directly and then `QSKIP`s the forward press if the blend happens to leave a warning. I would rather it fail. It should press forward and assert with `QVERIFY2`, printing `lastText()`, that the collection arrived, with two lines and the Ca content 4.627. That way a warning shows up as a failure with its reason. It also moves the Ca check onto what the print step actually receives.

Some assertions go because they add little next to the rest: the window title of the simple composition, the tool's enabled state before triggering it, the empty `QLineEdit` list, `heeftResultaat()` on the failure path where the empty figures and the 998 text already say it, and the 999 message text next to its visibility. The `QMdiSubWindow` local collapses into the emit, so its include goes too. The neighbouring test files for the big-bag window and the stored composition get the same tightening in the same spirit.

What the merged tests must still pin down is this. After the real advice step there are 2 and 20 stored rows and the concentration is 100. Every one of the 17 element figures matches the engine. The tank lines are handed on unchanged and without a big-bag collection. A stored set computes nothing, writes no log and no working rows, and can still be printed. Ctrl+L opens the log, and without a log it shows message 70900500.